When a deleted file's bytes live inside its inode record, as with ext4 inline files and short ext3 symbolic links, recovery from the journal has to read them from the journal's copy of that record. The volume's own inode no longer holds them. The command-line recover of deleted files needs a check that it writes these bytes out correctly. A symbolic link must come out as a regular file holding its target, never as a link.

The CLI journal tests cover block-based files, including blocks that a newer deleted file held. Nothing at the command-line level checks files whose content sits in the inode record. For those, the kernel zeroes i_block, size and i_blocks on delete, so reading the live inode would give nothing. The bytes only survive in the journalled inode-table block. The library-level test for this case goes through JournalSearch, but the CLI writes files through its own path. It could still fall back to the volume's inode, or create a real symlink when restoring a link. I want an end-to-end check that goes through `recover --partition 0 --lost --deleted only --to`.

I reuse the shared fixture MakeInRecordDeletionImage, once with inline files and once with symbolic links. The two cases get separate scratch directories and a SCOPED_TRACE. Each image is wrapped in a single-partition disk. For every deleted path under "Deleted File(s)", the test asserts that symlink_status reports a regular file, which catches a link being restored as a link. It then compares the file's content with the expected bytes: the inline data, or the link target. The long link's target is stored in a block of its own, so that case also exercises the normal block path.